Every idle moment, the command enable states ask the item list how many rows are selected. Today that walks every row, which is wasteful on a list of 100,000 items. The count should be cheap to read. It must stay correct through selecting, deselecting and every way rows are deleted, and a test should guard this.

Right now `selectedCount()` runs `std::count_if` over the whole deque each time it is called. The enable-state checks call it constantly, so the cost grows with list size at idle. I'll keep an `int selectedCount_` member and return it inline. `setSelected` adjusts the count by the difference between the new and old flag, so selecting a row twice or deselecting an unselected row changes nothing. `deleteRow` decrements the count if the row it removes was selected. `deleteAll` zeroes it. The bulk paths, `RemoveDuplicates`, `KeepContaining` and `deleteIf`, remove many rows through remove/erase or a resize, and tracking each victim there is awkward. So they call a private `recountSelected()` after erasing. That walk happens only when something is removed: `KeepContaining` and `deleteIf` return early when nothing matches, so the early exit is fine.

The risk is any other path that removes or replaces rows and skips the update; that still needs a look. The test should select some rows, select one twice and deselect another, then check the count after each kind of deletion and after `deleteAll`.